Remembered site passwords (answers to HTTP authentication) can fail to reach the desktop keyring, and nobody learns of it: the run journal says nothing, so the person believes a password is kept when it is not. The browser also brings its own timing for keyring waits instead of using the keyring the rest of the tool shares. Separately, if a login is sent while a page is still being asked for, that page can wait for ever instead of failing after the load timeout. Keyring write and removal failures should reach the journal, and such a page should time out.

Today WebEngineBrowser owns a PreciseTimerFactory, m_timers, for one reason: SitePasswords needs a TimerFactory to build its KeyringEntry, which used to run its own patience timer. KeyringEntry now takes a Keyring and waits on the keyring's patience, so SitePasswords should take a Keyring too, and the browser should take one in its constructor and pass it on. That lets me drop m_timers and the precise_timer include. SiteRun gets the same treatment for LoginKeeper. Every place that builds a WebEngineBrowser or SiteRun probably needs the extra argument, including tests; those still need a look.

KeyringEntry reports written and removed with a failure string, empty on success, and SitePasswords ignores both. Because the write is asynchronous, remember() and forget() cannot return the outcome. Instead, SitePasswords should connect to both and emit notKept when the failure is not empty. The browser forwards that as a Browser-level signal, sitePasswordNotKept, and RunNarrator writes one journal line with the failure flattened by oneLine. That follows how certificatesNotKept already reaches the journal.

The hang comes from m_loadTimeout serving two waits. In onLoadTimeout, a submitted login wins: it stops the page, emits loginAnswered(true, {}) and returns. A load in m_requested stays pending, and no timer is left running for it. answerLogin also stops m_loadTimeout without checking, so a login answered early takes away the clock of a page that is still loading. I could add a second timer, but the comment's intent is one clock. So onLoadTimeout should read both flags first and trigger Stop once if either holds. Then it answers the login if one was sent, and if a load is pending it forgets it, stops m_retry and emits the TimedOut failure. answerLogin should only stop the timer when nothing is requested.

Tests should pin down both timer cases with a short loadTimeoutMs. First, send a login while a page is requested and let the timer fire: both loginAnswered and a Failed/TimedOut pageLoaded must follow. Second, have the login answered before the timeout while a page is pending: the page must still fail when the timer fires. For SitePasswords, a keyring whose write or remove fails should give exactly one notKept, and an empty failure should give none.